Writing a property list or replacing a file atomically reports failure through a bool plus an optional Error out-parameter. Callers that pass no pointer lose the reason. Failure and its cause should come back together as one return value, so no caller can drop the error or forget to check it.

Today PropertyList::writeDictionary forwards to AtomicFile::write and hands it an optional Error pointer. Inside AtomicFile::write, the fail lambda writes posixError(code, path) into that pointer only if one was passed, then returns false. So the bool and the error travel separately, and a caller like writeUserDomain only ever sees the bool. I want both to return Result<void> instead, so a failure carries its POSIX error. I would rather not keep the pointer as a defaulted extra argument, because that is exactly what lets callers drop the cause.

Both headers need to include Result.h in place of the forward-declared Error. The AtomicFile overloads still default Options and FinishingCalls, and they go on doing so. Callers have to adapt. writeUserDomain can take .ok(). setSignature still fills its own Error* out-parameter, so it copies written.error() into it. The tests should check that .ok() is false on failure and that error() keeps the posix domain and the right errno: ENOENT for a missing folder, EFBIG when the file size limit is hit, ENOSPC on a full disk, and the injected codes when flush or close fails.